The program keeps its draw state in loose globals: the records, the draw slots, the person count, the clock, the file layer and the run directory. Tests reach in and overwrite them, and a clean-up routine has to put them back. A test that wants records on failing files swaps the global records object while the rest of the program still uses the old clock and files. This is fragile and hides ownership. The draw state should be one object owned by whoever starts the program. The records tests should start the program on failing files and reach the records through that object.

Today the records test includes program_state.h. Its init starts the program, sets app::personCount to 1 and loads the draw window. When a test wants files that fail, recordsOnFailingFiles replaces app::records with a fresh Records built on FailingFiles and the run directory, then spies on that object. Later checks read app::records->list() and app::records->finalWord(). Once the prize draw owns its records, person count, clock and files, and the lifecycle only holds a pointer to it, none of those globals exist. This file has to follow.

The fixture's start and reset now take an optional FileLayer, so the cleanest route is to start the program over on the failing files instead of patching one member. I don't want to add a setter that swaps the records inside a live PrizeDraw. That would bring back the same half-swapped state where the records and the rest of the draw disagree about files. So recordsOnFailingFiles ends the current program and emplaces the failing files. It then runs the same start path as init and spies on m_program.draw().records().

That start path belongs in one helper, startWithDrawWindow, with the files defaulting to null, which means the system files. It starts the program, sets the person count to 1 through setPersonCount, loads the draw window and verifies it exists. The comment about the first tick showing 0 and later ones 1 moves with it.

One edge case is ordering. m_program.end() has to run before emplacing new FailingFiles, because the old draw may still refer to the previous m_files. Ending closes the windows and drops the draw, so re-emplacing is then harmless. Another is that QVERIFY inside a void helper only returns from the helper. The caller keeps running after a failure, but the test is still marked failed, which is acceptable here. The assertions on the waiting list and on finalWord now go through m_program.draw().records(). They should still show that nothing is left waiting after a successful retry, and that the final word names both undrawn-to-list winners while the list stays empty.